Open play clients need to send drawings into the level and have the relay pass them on to others, in arrival order with digs and chat. Clients on the basic protocol never agreed to that tag. They must still get the digs and chat of each cycle, with no drawings mixed in, or they will misread the batch.

Today the relay keeps a cycle's digs and chat in slot 0 of tables_.cycle_events. Every session copies that string into its batch unchanged, and Relay::EmptyExtras clears the per-slot events after each batch. Once open-play sessions can file drawings into that same slot-0 string, a basic client would receive a tag it cannot parse. Building a filtered copy inside each SendBatch would rescan the string once per basic client. I would rather build it once in FinishCycleIfComplete, when the cycle is complete and before the sessions' per-cycle counters reset. I only build it when tables_.cycle_has_drawings is set, so a cycle with no drawings costs nothing extra.

EmptyExtras must clear the flag and the filtered string, or a stale copy would leak into the next cycle. A test should check that a basic client gets digs and chat still in arrival order with every drawing dropped. It should check that an open-play client gets everything. It should also check that a cycle with drawings followed by one without does not resend the old filtered copy.